The rule that decides whether rows go to the server as a parameter array or as a text insert is written out twice. Once is in the group-array code and once is in the value-join pair table, and the copies can drift apart. The value join also decides for itself whether the server takes arrays, instead of being told by its caller. One shared rule is wanted, so both paths agree on when an array is worth sending.

MakeGroupArray and ValueJoin::TakeInsert both add up each column's widest value times the row count. Each then sends an array only when that room is at most four times the payload plus 1024*1024. The copy in ValueJoin also zeroes its widths inside the same loop. I'll move the test into one function next to MakeGroupArray and declare it in this header, taking a vector of widths, the row count and the payload. ValueJoin's fixed array of four widths has to become a std::vector so it can pass them in, and it clears them afterwards with std::fill. For the empty-width edge, a column whose widest value is 0 still counts as one byte per row, as it does now.

While I'm here, ValueJoin stops reading the server version for "MariaDB" and takes an `arrays` flag that defaults to false. Run passes it PairTable::TakesArrays. The text-building code in ValueJoin, which is also written twice, goes into one AppendPair helper. A test should pin the threshold exactly: room equal to the limit fits, and one byte over goes as text.